An interrupted download already leaves what it received as "NAME.part", but trying again starts from zero and throws that part away. When the part still belongs to the same remote file, a retry should continue from the part's end and finish the file. Otherwise it should start fresh. The result should say how much came from the earlier try and how much is new. Large files over unreliable links need this.

Today a download sends SIZE, or goes straight to the data connection, through AskSizeOrOpenData and TakeSizeReply. It keeps any size it learns in ExpectedSize and writes into a new temporary file, or into the target itself where the folder takes no new file. A part left by an earlier try is only replaced. I plan to add a step after SIZE. If the local file reports a usable part (PartSize, PartModified), I keep its size in ResumeCandidate and ask for the remote modification time. ChooseResume compares that time with the part's last change. A size check alone is not enough, because the remote file may have been rewritten. Continuing blindly would then join two different files.

If the part qualifies, I send REST with its size, and TakeRestReply handles the answer. If the server accepts, ContinuePart switches the receive to the end of the part. If it refuses, or ContinuePart fails, the download goes on from the start. A part larger than the file is of no use, and Discard exists for that case. ResumeCandidate goes back to 0 once REST is answered. BytesTransferred counts only new bytes, while ResumedFrom holds the earlier ones. DownloadWhole and SettleDownload probably need to compare their sum against ExpectedSize, and that still needs a look. Tests should cover these cases:
- a matching part is continued, and the file comes out whole
- REST is refused, so the download falls back to a full one
- a changed modification time means no resume
- an oversized part is dropped
- ResumedFrom and BytesTransferred have the correct values